When text runs are grouped into a cell, any run whose baseline is off the first run's line is thrown out. A footnote mark set just after its word, such as a raised asterisk, lands in a cell of its own. A logo whose letters are raised, lowered or kerned, such as the LaTeX mark, breaks into separate pieces. Such a glyph should stay with the word it touches. Text that follows a raised mark at the start of a line must still not be pulled into that mark's cell. This matters because split words corrupt the grid that readers and exports depend on.

In `FindRunTextsMergedInWidth` the first run seeds the group, and every later run is tested against it. A run is skipped at once if its `yBase` differs from the first run's by 1 or more. That is too strict for superscripts and for logo letters like the dropped E or the small raised A in LaTeX. Those glyphs sit against the line but have their own baseline, and sometimes a smaller `sz`. Even if they passed the baseline test, `isSameToRPr` would reject them over the size difference.

I'll give off-baseline runs their own rule instead of loosening the main path. The run's vertical middle must fall strictly inside the first run's top and bottom. Its size must be no larger than the first run's. Its colour must match. It must also touch horizontally: the gap must not be a word gap according to `VQPDFIsWordGap`, and the overlap must be less than half an em of the gap font. Logo kerning can pull a letter back over its neighbour, but not by more than that. The size rule handles the start-of-line case. When a raised "1" seeds the group, the following line text is larger, so it is not absorbed. Colour is checked instead of the full `isSameToRPr`, because size is exactly what differs here.

To avoid duplicating code, I'll compute the gap font from `GapFontBetween(*rightmost, *r)` once, before the branch, and use it in both paths. A small lambda will append a run and update `right` and `rightmost`. The existing `near`/`word` logic for same-baseline runs stays as it is.

Tests should cover three cases. The LaTeX letters, with A and E off the baseline and A smaller, should form one "LATEX" cell. A raised asterisk after "Schrod" should join it. A raised "1" followed by line text should stay as two cells. I should also check whether `VQPDFIsWordGap` and `VQPDFClassifyGap` agree for gaps that are clearly negative.